New shell items such as projects and rooms need identifiers that are unique and readable. Each id should start with a kind prefix, then the creation time in microseconds, then a small random number, for example "project-<time>-<n>". Two ids made back to back must differ. This keeps stored items from colliding and shows at a glance what an id refers to and roughly when it was made.

The test file covers the sidebar, section views, the start screen and the brand mark, but nothing checks how item ids are generated. I want a small helper in the shell blocks code, `makeId`, that takes a prefix and returns the prefix, a hyphen, the current time in microseconds since the epoch, another hyphen, and a random number below 9999. I prefer this over an opaque UUID because the prefix names the kind of item and the time part sorts ids by creation. The random suffix separates ids made within the same microsecond, though it only makes a clash unlikely, not impossible.

The test needs `QDateTime` and `QRegularExpression` and must include `shell_blocks.h`. It matches the id against `^project-(\d{16})-(\d{1,4})$`. Sixteen digits is correct for present-day microsecond timestamps. It reads the current milliseconds times 1000 before the call, then checks that the captured time is at or after that value and less than five seconds later. This catches a milliseconds-versus-microseconds mix-up without making the test depend on timing. It also checks that the suffix is below 9999 and that two `room` ids made in a row are different.